Several tools recompute a scene's start and end times from the scene table by hand, each multiplying by 2000 and choosing its own end for the last scene; one even hardcodes 184000. Every user of scene timings should get the same start and end milliseconds from one place, so the tools cannot drift apart.

Right now sceneClock computes each entry's start as SceneTable[passed].start * 2000. The capture tool's sceneMiddles, the benchmark's sceneMiddle, the audio report's printScenes and the soundtrack plot each repeat that multiplication. Every one of them except the plot also works out the end itself: the next entry's start, or SHOW_LENGTH_MS for the last entry, which printScenes writes out as 184000. The plot uses start * 20 and bakes the unit into a column factor. The cause is simple: the table's time unit and the end rule have no single owner.

I'll name the unit next to the table in the header and put an inline start accessor there, so sceneClock's walk stays cheap. The end helper lives here beside the clock. It returns the next entry's start, or SHOW_LENGTH_MS for the last entry. That covers the last-index edge case in one place and needs app/app.h for SHOW_LENGTH_MS. Then the four callers switch over; the plot divides the start by 100 ms per column. A test should pin down that the last entry ends at SHOW_LENGTH_MS and that every other entry ends where the next one starts.